The middle pane (the title line with its buttons, the week/month date strip, the search field and the task list) cannot be used well from the keyboard. The title line's buttons can never take focus, so reopen, left/right, show/hide and add are mouse-only. When the date strip is collapsed to no height, whatever is inside it may still catch Tab, so focus vanishes into something invisible. The Tab order is patched in only one spot, for search. Tab should visit every usable control in the pane in a sensible order. Clicking a button must not pull focus out of the list.

Right now `makeButton` gives every title-line button `Qt::NoFocus`, so none of them can ever be reached by Tab. Switching to `Qt::TabFocus` makes them reachable with Tab, and a click still leaves focus where it was, which is usually the list. The strip is built with a fixed height of 0 but left visible. A collapsed `WeekDateView` or `MonthDateView` is therefore still a focus target, and Tab can land on something the user cannot see. The only ordering in place is `QWidget::setTabOrder(m_searchField, m_table)` in `changeViewToDict`. It is a local fix for search mode and says nothing about the rest of the pane.

I want the order decided in one place. This controller only knows its own widgets, so I'll expose them as `keyboardChain()` in Tab order: the title buttons, then both date views, then the search field and its save button, then the table. The window, which owns the other panes, can then chain all panes together in its own setup. That lets me drop the one-off `setTabOrder` call. The alternative is for this controller to call `setTabOrder` across its own widgets. That would not link up with neighbouring panes, and it would break again once the window reorders things. The window side, including the new tab-order setup and the handling of keyboard focus for collapsed panes, still has to be written to match.

For the strip, visibility has to follow the height. It starts hidden. In `showStripForMode`, I show it before growing when the target is above zero. On the instant path (not visible, or already at the target height) I set visibility to match the target directly. When animating down to 0, I hide it only in the animation's `finished` handler, so it doesn't disappear mid-collapse. One edge case: a stopped animation does not emit `finished`. A collapse that is interrupted by a new grow is fine, because the grow path shows the strip anyway. Tests should check three things. The strip is hidden at zero height and after a collapse finishes. Tab moves through the buttons in chain order and skips the strip when it is hidden. Clicking a button keeps focus in the list.